The window frame hooks up resize and free-surface clicks only if a cast of the client-area pointer succeeds, so a wrong type silently drops both behaviours. The pointer should carry its real type, and over-long declarations, such as two message constants, should fit the line length.

MainControls holds the client area as a plain QWidget pointer. WindowFrame therefore runs qobject_cast to ClientArea before connecting resized and free_surface_clicked, and if the cast fails it skips both connections without any warning. I want the field to be typed as ClientArea, with a forward declaration in the header and the include where the full type is needed, so the connections can be made directly. This also means that whatever code fills in controls.client probably needs a look, because it must now hand over a ClientArea. If that pointer is ever null, connect will only log a runtime warning, so it should be set before WindowFrame is built.

In the messages header, kPlayerStartFailedMessage and kEditorStartFailedMessage run past the line limit. I only wrap them after the equals sign. The text stays byte-for-byte the same, including the \r separator, whose purpose is unclear to me, so I leave it alone. A test should pin down that resizing and clicking the free surface still trigger their handlers, and that the failure message strings are unchanged.